The tool can only turn a file or standard input into a picture. Users who want a picture of a command's output must run the command themselves and pipe it in, which loses the look of a terminal session. They want to name the command on the command line with --execute, optionally show it behind a prompt (--prompt), cap how long it may run (--timeout), set the number of rows (--rows), and ask for a whole-screen view (--screen). Bad values must be handled predictably, and the option tests must cover every new setting.

The test's whole() helper prints every field of Options and of its nested DrawingSettings as a name=value text, so two parsed option sets can be compared in full. A static_assert pins sizeof(Options) at 296, with DrawingSettings at 80 and FrameSettings at 48, so anyone who grows a record has to describe the new field here too. PARSE_CASES pairs an argument list with an expected status and a lambda that adjusts a default Options to what parsing should produce.

I am adding five settings to Options: execute and prompt as text, and rows, timeout and screen as numbers. That grows Options, and I expect 320 bytes. The other two records keep their sizes, so only the first figure in the static_assert changes. Each new field also gets a line in whole(), placed after picture_type_given, using text_of for the strings and std::to_string for the numbers. Otherwise a wrong value in any of them would slip past the comparison. On the conversion side, convert_file splits into a convert_stream that takes a stream, a name, the operand used for naming, and whether the stream is owned. Output read from a command can then be drawn, and it is closed only when the tool opened it.

The parse cases need to pin the edges. A command is taken as it is, so "--execute=ls -l" keeps its inner blank and "--execute" followed by " ls" keeps its leading blank. --prompt takes a value only after '='. "--prompt x" must give status 1 and leave the default "$ ". "--prompt=" must give an empty prompt and "--prompt=% " must keep its trailing blank. --screen, --rows=30 and --timeout=5 must combine in one run.

For bad numbers I follow the pattern the margin cases already use. The status stays 0, and the field keeps a value other than the one asked for. "--rows=65536" leaves rows at 0, and "--timeout=1.5" leaves timeout at 0, so fractions are not accepted. Where such a value gets reported as an error probably needs a look in the parsing code.